Recognition always runs lines in fixed groups of six, however wide they are. A group of very wide lines makes the runtime's memory balloon, because memory grows with the number of lines times the padded width. Wide lines should be recognised in smaller groups so memory stays bounded, while short lines still go six at a time.

Today run_in_batches walks `order` in steps of kRecognitionBatch and hands each slice to the model. Every line in a batch is padded to the batch's widest line, capped at kLargestRecognitionWidth. Six lines near that cap cost far more than six short ones. I want the batch to close when either the count limit is hit or adding the next line would push count × widest past a column budget. Shrinking the widest allowed width would instead hurt accuracy on long lines. I'll make this a pure function over the scaled widths so it can be tested without a model. A line that alone exceeds the budget still gets its own batch, so nothing is dropped.

The caller has to compute each line's width at kRecognitionHeight in run order. Scaled_line_width gives that, so the caller needs the line_input header. It then steps `start` by each size instead of by the fixed stride. Tests should pin down three things: seven narrow lines split into 6 and 1, a growing mix splits at the column budget, and an empty input gives no batches. With 320, 400, 900, 1500, 2000, 5000 and a budget of 4096, the batches are 3, 2 and 1. The lone 5000 line shows the case where one line exceeds the budget on its own.